Today the picture editor's commands are hard-wired. Each menu entry and toolbar action is created by hand and enabled by hand. There is only the classic menu bar. There is no ribbon interface, and several commands exist nowhere: EXIF display, help, update check, photo manager, info, printing and recent pictures. The editor should offer a ribbon as well as the classic menu, with both driven from one shared set of commands. Every command, menu and ribbon tab should be enabled or shown according to the editor's state, so the two interfaces never disagree and busy periods lock both of them.

Right now `updateCommandStates` computes `ready` and `picture` and then enables hand-picked lists of QAction members. The picture list is RotateLeftAction, SaveToolAction and so on. The ready list is NeuesBildAction, BildOeffnenAction, the two tool actions and a few others. It also enables the two submenus BildrotationMenu and BildmanipulationMenu. Series saving is gated on `seriesCommandsEnabled_`, and undo on `session_->canUndo()`. For the menus, `setBusyUi` only disables `menuBar()`. Every new command would mean another hand-maintained entry here. With a ribbon added, the same command would also need its state set in a second place. That duplication is what I want to remove.

The plan is for the commands to come from a single table in an EditorCommands header. I'll iterate it over `editorCommands()`, `editorMenus()` and `ribbonTabs()`. In `updateCommandStates` I'll fill a small `CommandState` holding ready, picture, series and undo, with the same conditions as before. Each command's action comes from `actions_` by id. It is enabled only if a handler exists in `handlers_` and `commandEnabled(command, state)` agrees. Checking for the handler means that a table entry without an implementation stays greyed out rather than doing nothing. Menus get `menuEnabled`, looked up in `menus_` and skipped when absent, because a menu might not be built in every mode. Ribbon tabs get `setTabVisible` from `ribbonTabVisible`. I could have kept the explicit lists and added ribbon buttons next to them. That would double the bookkeeping, and the two interfaces would drift.

Some widgets are not part of the command table. The effect buttons, zoom controls and symbol toolbar stay on `state.picture`. OpenPictureToolAction and OpenSeriesToolAction keep following `state.ready`. BitBtnNew8 goes away, and SymbolToolBar takes its spot in that widget list. In `setBusyUi`, disabling `menuBar()` is no longer right, because the classic menu is now the explicit `MainMenu1` and the ribbon `dxRibbon1` also has to lock while a series is being read. So both get disabled.

The event filter compared `watched` against four named buttons to hide the history panel on Enter. Since BitBtnNew8 is gone and the panel's buttons are now built generically, I'll test `watched->parent() == EffectButtonsPanel` instead. Two things still need a look: that the filter is installed on those children, and that no other child of that panel should be left alone. One edge case is an id in the table with no action in `actions_`. That would dereference null, so `buildCommands` has to create an action for every entry before `updateCommandStates` first runs. The constructor will therefore call buildCommands, buildHandlers, the classic menu, toolbars and ribbon before the layout.

The header has to declare the new handlers: EXIF, help, update, Fotoverwaltung, info, print commands and recent pictures. It also needs accessors such as `commandAction(id)`, `ribbonMode()` and an injectable shell opener and program starter, so tests don't launch real programs. The save wizard gets a distinct DontSave result, so Escape cancels the action instead of discarding changes. That probably touches the close path as well.

Tests should cover several things. With no picture, the picture commands are disabled and the open commands enabled. Undo follows `canUndo`. Series save requires both a picture and `seriesCommandsEnabled_`. A command without a handler stays disabled. Menu and ribbon tab enablement match the table. While busy, both MainMenu1 and the ribbon are disabled. Escape in the save wizard aborts rather than discards.